Every print command repeats the same two steps. One is hiding the window around the printer set-up dialog. The other is cleaning up after a failed job and showing "Printer failure" unless the user cancelled. The copies have drifted apart in form, so they should behave identically and be kept in one place.

Today NvxLay::ButtonPrint_Click, APPrev::cmdPrint_Click, Fuel::ButtonPrint_Click and Aircraft::Print each call hide(), then ShowPrinterDialog(), then show(). Some write this as two show() branches, others keep a `confirmed` flag. NvxLay and APPrev also each have a catch block that ends the document, swallowing any error from EndDoc. One uses rt::SkipOnError and the other a bare try/catch. Both then test for rt::Error number 32755 before calling MsgBox. I am folding the hide/show into a template in this header, taking any window with hide() and show(). The failure path becomes a plain function, EndFailedPrintJob, so its rt::Error dependency stays out of the header.

The one edge case is cancellation. A non-rt::Error exception must still show the message, and only code 32755 stays silent. In the implementation I compare against rt::kErrCancel. I still need to confirm that it equals 32755. Tests should cover three things: the window is shown again whether the dialog is confirmed or cancelled, EndDoc throwing does not escape, and the message appears for every failure except a cancel.